The open/save dialog's toolbar images (reload, up one level, create folder, delete, properties) take mouse events as four loose integers: button, shift, x and y. That is easy to get wrong, because a call can swap arguments without the compiler noticing. It also does not match the rest of the dialog model, which is moving toward named, structured inputs. The image handlers should receive one mouse event that carries these four values under their names. The view that forwards events to them has to keep compiling and keep behaving exactly as before.

Today the view's BuildFilePage builds each ToolImage from lambdas that take (OpenDialog& d, int b, int s, int x, int y) and call the matching handler, such as d.ReloadImage_MouseDown(b, s, x, y). Five images are wired this way. Reload, UpOneLevel, CreateFolder and Delete each get down, move and up callbacks. Props gets only down and move, with an empty slot for up. The model's handlers in the dialog take four ints, ignore the button and shift, and use X and Y for hover and release tests.

The dialog header is getting a MouseEvent struct with Button, Shift, X and Y fields in that order. The handlers now take a const MouseEvent&. Every call site in the view therefore has to pass one event instead of four ints. Aggregate brace initialisation, {b, s, x, y}, fits because the field order matches the old parameter order. That keeps each lambda a one-line change and avoids naming the type in the view. I considered changing the ToolImage callback signature so it builds the event itself. That would reach into the toolkit-facing widget and every other user of it, though, and the goal here is only the model's interface. So the lambdas keep receiving ints from ToolImage, and only what they forward changes.

There are edge cases to watch. Brace order is the only guard, so if someone later reorders the struct fields, these initialisers would silently bind wrongly. Props has no MouseUp handler, and its empty callback stays as it is. The MouseDown handlers ignore the event's contents and only record which button was pressed. MouseMove and MouseUp read e.X and e.Y, so the coordinates must land in the right fields.

Alongside this, the header declares the new handler signatures, and the handler definitions in the model file switch to the event form. The tests exercise handlers through the model, so any test that calls these methods directly needs the event form too. That probably applies to the tool-image tests and still needs a look. Other view code that calls the image handlers, if there is any, also has to be checked.

A test should pin down that a release inside an image's bounds runs its action and a release outside does not, with X and Y passed through the event. It should also check that move updates the hover picture from the same coordinates. Using asymmetric values, where X differs from Y and neither equals the button or shift, would catch a swapped field or argument.